When a desktop record holds text longer than the matching web column, the migration must not silently shorten it. Today a long unit name gets cut down to fit. Instead, the service should fail with the database server's own truncation message, and its transaction should roll back completely so that no partial units or addresses are left in the web tables.

A desktop unit name can be wider than the web `nome_uni` column; widening `unidade.nome` to varchar(200) and storing a 150-character name shows it. Probably the insert path, or something in how values are bound, trims text to the target width. That loses data without anyone noticing. The fix has to let the server reject the value, so its "string right truncation" error comes back to the caller as a `db::Error`. The other way would be to validate lengths ourselves and raise our own error, but that duplicates column metadata and drifts from the schema. The server already knows the limit. I still need to check where the cutting happens and what catches errors on the way up, so that nothing swallows the error or turns it into a warning.

The test should pin down three things. The over-long row makes `RunService<TUnidade>` throw `db::Error`. The message contains "string right truncation". The valid row ('Sede') is not committed either, so both `qor_unidades` and `qor_endereco` stay empty, which shows the whole service runs as one transaction.